The tool parameters keep their measurement grid (the radius plus each axis's start, end and step) as bare arrays of numbers reached by index. Each position means something different from tool to tool: for the cylindrical tool the two axes are phi and z, not theta and phi, and the Fresnel-zone tool has only a theta axis. Code that turns the parameters into form texts and back has to remember these positions, and that is easy to get wrong. The grid should be read and written by name, so each tool's axes are plain to see and mix-ups are caught when the code is built.

Today the conversions between the form's string arrays and the parameter structs treat `medida` as a flat indexed array. `TramulMoltep` and `Ravun` copy `e[0]` through `e[6]` into `medida[i]` in a loop. `Karvo` fills a three-number `medida` from `e[0..2]`. The matching `Textos` overloads read `m[0]`…`m[6]` (or `k.medida[0..2]`) back in the same order. Nothing in those lines says that slot 0 is a radius, or that slots 1–3 are one axis and 4–6 another. For `ParametrosRavun` the axes are really phi and z, but the code reads exactly like the spherical case.

The processing side now describes the measurement with named parts. Each axis is a `processing::EjeMedido` with `inicio`, `fin` and `paso`. The spherical tool has `radio`, `theta` and `phi`, the cylindrical tool has `radio`, `phi` and `z`, and Karvo has only `theta`. The acquisition now fills these straight from the definition's distance, step row and sweep row. The checks and the forms already pass a whole axis where they used to pass a pointer to the first of three numbers. I need to bring these converters in line, or they won't compile against the new types.

I could keep an index loop by giving the struct an accessor by position, but that would bring back exactly the ambiguity we want gone. Instead I build `medida` with nested brace initialisation: the radius first, then each axis as a `{inicio, fin, paso}` triple. For Ravun the second member is phi and the third is z, matching the designated order `.radio, .phi, .z` used where the acquisition fills it. On the way out I name each field: `m.radio`, then `m.theta.*` and `m.phi.*` for TramulMoltep, `m.phi.*` and `m.z.*` for Ravun. This keeps the string positions exactly where the forms expect them. The Karvo aggregate needs one more level of braces, because `medida` is now a struct whose first member is probably just the theta axis. I'll verify that is the only member, because if a radius came first the braces would bind wrongly. In its `Textos` I bind a `const processing::EjeMedido&` to `k.medida.theta` for readability.

The risk here is reordering. The string arrays stay 17, 8 and 16 long, and positions 7 onward are untouched. Only the first seven (or three) move from indices to names, so any slip would swap, say, the theta end with the phi start without any compile error. Absent values also need care. A blank box becomes a `Numero` that is not `Presente`, and the checks skip such a point, so `N` and `T` must still carry that state through the nested initialisers unchanged.

Beyond this file, the Karvo and TramulMoltep forms set their disabled boxes from the named fields. `SalePunto` and `CorrigePunto` take an `EjeMedido` by reference, the form header now includes the tools registry header, and the validation rows use `m.theta.paso` and similar. The Ravun form and its checks probably still index `medida` and will need the same treatment. I still need to look at them.

A test should round-trip each tool: for a filled string array `e`, `Textos(Ravun(e)) == e`, and the same for `TramulMoltep` and `Karvo`, using distinct values in every slot so a swapped axis shows up. It should also check that `Ravun(e).medida.z.inicio` comes from `e[4]`, that `TramulMoltep(e).medida.phi.paso` comes from `e[6]`, and that blank entries stay absent after the round trip.